When a file's contents cannot be read while it is being saved out, the save reports the wrong failure. The error says the file cannot be written, as if the destination had refused the bytes. The real fault is that the source ran out or could not be read. For example, a letter whose held file the system refuses to read, or whose user file has gone away, shows up as a write error. The error should be a read error that names the content and says how many bytes were read out of how many. The caller can then tell an unreadable letter apart from a destination that will not take it, and handle each case properly.

Fichier::enregistrerSous passes the content's reader, the destination and m_taille to copierContenu. If the returned count differs from m_taille, it throws FICHIER_ECRIRE. copierContenu has two paths. In the first, a writable QBuffer gets bytes read straight into its storage. In the second, any other device is fed through a bounded block. Both paths stop early when the reader returns zero or less, and the block path also stops when the destination refuses the bytes. The result is only a count, so enregistrerSous cannot tell which one happened and always blames the write. That is the cause of the misleading error.

I want the distinction decided where it is known, inside copierContenu. I am adding a bool out-parameter, sourceEnDefaut. It is reset to false on entry and set to true right before each break where the reader returns n <= 0. I considered two alternatives. One was a negative return value, but that would break the "bytes written" contract. The other was checking the destination's error state afterwards, but a QBuffer has none worth reading. The flag keeps the count meaningful and costs nothing. I will also update the comment above copierContenu to describe the flag.

In enregistrerSous, a short copy with sourceEnDefaut set throws FICHIER_LIRE. The error carries the escaped m_nom and a message giving the copied count and m_taille. Any other short copy still throws FICHIER_ECRIRE, as it does today. The read error names the content, not the destination, because the destination belongs to the caller. The earlier check in that function, which throws when the content changed between preparation and sending, is left alone. One edge case: a zero-size file never enters either loop, so the flag stays false and the copy is not short. Another: a reader that fails after a partial write on the block path still counts as a source fault, which is right. I should check for any other callers of copierContenu, since they will need the new argument.

This matters for the preparations store. Its save can now catch a read failure and set that letter aside while still writing the others. A test should create a letter whose held file becomes unreadable, save the store, and check three things: the other letters persist, the failure arrives as FICHIER_LIRE naming the letter, and a refusing destination still yields FICHIER_ECRIRE.